A long import run stays broken when the database connection drops mid-run, for example a network blip, a killed SQL Server session or a server restart. Today only a vanished SQLite file is noticed and reopened. Every later file then fails against a dead connection. After a file fails for a database reason, the run should notice the lost link and reconnect for the next file, so the rest of the folder still loads.

Right now, after each file, ImportRun::run closes the data module only when it is open and databaseStillThere() is false. That check compares a file identity, so it covers only an SQLite file moved or deleted under us. A killed MS SQL session or a broken ODBC link leaves the module "open" with a dead handle, and every following invoice fails the same way. I want a live check: TDM::connectionAnswers() first requires isOpen() and databaseStillThere(), then runs a forward-only "SELECT 1", calls next() and finishes the query. If it gets no answer, the run closes the module and the next file opens it afresh. I run the probe only when the outcome is one a failing database can cause (H or I). Outcomes that come from the file's own content need no round trip, and a healthy run pays nothing extra.

The data module test has to pin the probe down per backend. For SQLite, renaming the file away must make it report false, and renaming it back must make it true again. For MS SQL, a second TDM runs KILL on our @@SPID, then the probe must fail and a reopen must succeed. If the test login may not kill sessions, the test skips. Through ODBC to SQLite the file isn't watched, so that case skips. The import test extends the moved-file case so that a fourth file, after the file is put back, loads again.